When a program lookup hits a directory entry that cannot be tested for a reason other than absence (for example a permission error), the result is the same "not found" as a truly missing program. Callers then treat the service as not installed, so it counts as disabled and a restart would stop it. Callers need to be able to tell the two cases apart.

Today `findbin` walks the search directories and calls `stat` on each candidate. When `stat` fails with anything other than ENOENT or ENOTDIR, it logs a warning through `Debug::log_warn`, skips the entry and moves on. If no directory holds the program, it returns `std::nullopt`, exactly as it does when the program is plainly absent. The installed-service rules (`in_search_list`, and probably the mysqld and postgres finders) rely on that answer, so one unreadable directory is enough to make running software look missing.

I want to keep the return type, because every existing caller relies on the optional. Instead I'll add an optional `bool* untestable` out-parameter. It is reset to false on entry, before the early rejection of bad names, so rejected names report false. It is set to true only in the non-ENOENT/ENOTDIR branch. The warning still goes to the log.

A nullptr must keep the old behaviour, so the header declaration probably needs a default argument. The DbUtils finders have to pass the flag through, which still needs a look.

Tests should pin down three things. An EACCES directory with no match sets the flag. A plain missing program leaves it false. A match in a later directory still returns the path, and it may also set the flag.